When the event log store cannot take the records the writer sends, for example because the file has reached its size limit, the messages disappear without a trace. The debug line still claims every message was written. I want such losses logged as an error that says how many messages out of how many were not written, along with the system error code and its text. The writer should keep going afterwards, and later messages should land with no gap in record numbering. Today an operator has no way to tell that events went missing.

Right now TPlinthar::WriteQueuedEvents calls plat::ReportEvent for each queued message and ignores the result. The comment there says a failed report is not detected and the other messages still go out. After the loop it calls plat::DeregisterEventSource and then logs "Wrote %d messages" using the full count. So a store that refuses records produces no error and a debug line that is wrong. I don't want to check each ReportEvent call. The handle should probably count the reports the store refused, and the close should report that count. So DeregisterEventSource needs an out-parameter for the unwritten count and a failure return that sets LastError. On failure I log "[channel/source] N of M messages were not written to Windows Event Log. Error Code: E. <message>." and take the unwritten count off the number in the debug line. The exception path still just deregisters and rethrows. The platform layer has to change to go with this, and it needs a look.

The test writes one message, "before", and waits for it. Then it caps the file size at the store's current size with a scoped limit and writes a list of three. It expects "3 of 3", error code 27, "File too large". After the limit is lifted it writes "after". Only "before" and "after" should be stored, and the last record number should be 2, so the refused records must not use up record numbers.